The image's fixed addresses are split across separate homes: some under `layout::`, some under `mapplace::`, and at least one, `kRepeaterCounts`, with no namespace at all. Callers have to know which header holds which address. One place should name every fixed address, so that lookups and cross-checks read the same everywhere.

Right now the block table cross-checks its entries with static_asserts against three sources. `layout::kCloneComment1` and `layout::kCloneCommentLength` come from Layout.h, `mapplace::kNewerDataMarker` comes from the memory map, and `kRepeaterCounts` is unqualified. The prepare code pulls in `using namespace mapplace` and still spells out `layout::` for the maker text and comments. The mixing comes from where each constant was first defined, not from what it means. I want a single `place` namespace in FixedPlaces.h for image addresses, sizes and comment positions.

The clone-file header values, meaning model code, extra code and map revision, are not addresses in the image. I think they belong under their own `clonefile` name rather than `place`. Every includer of Layout.h has to move over: the app file commands, the CLI info command, the sample maker, the tests, and probably others that still need a search. The static_asserts are the real test here. They must keep agreeing, because blocks 9, 21 and 40 still have to land on the comment, newer-data marker and repeater-count addresses. The file-open and save tests should still pass with `place::kImageSize` and the comment offsets.